Several test helpers, tests, benchmarks and fuzzers call the BC and ETC compress and decompress routines and drop the byte count they return. If a call fails, the test keeps going on unwritten output and fails later for an unclear reason, or passes. Failed calls should be reported where they happen.

The ETC fixture header's inline DecodeToRGBA calls DecompressETC into a raw buffer, ignores the result, and then copies that buffer into an RGBA vector. A zero return, which I take to mean failure, goes unnoticed, and every codec test built on this helper compares pixels that were never decoded. I will check the call with EXPECT_NE against 0u and include gtest/gtest.h directly in this header rather than count on CodecFixtures.h to bring it in. ASSERT_NE is not an option, because ASSERT macros can only be used in functions returning void and DecodeToRGBA returns a vector. EXPECT records the failure and still returns the buffer.

The same gap exists elsewhere. In the BC fixture helper and the BC tests I will wrap each bare CompressBC and DecompressBC call the same way. The benchmarks should check results inside their timed lambdas. The fuzzers have no gtest, so their final redecode gets an explicit (void) cast. No new test is needed: the existing suites now fail at the call that returns zero.